Object names read from a saved game file later become exported file names, such as the name plus ".png". Today nothing stops a name that holds control characters, or one whose UTF-8 form exceeds what file systems allow. Such names also land verbatim in error messages, which can be huge or cut off by a NUL. The load should reject unusable names, and messages should quote names in a bounded, readable form.

Today displayPath just returns path.string(), and the archive reader passes object names through text() untouched. A name with a tab or NUL, or a long Cyrillic name, loads fine and only fails later when it is exported as a file. Any message that quotes such a name inherits its length and control bytes. I want one helper that shows a UTF-8 name capped at a fixed number of characters, counting lead bytes rather than bytes, with "…" and with each control byte, NUL and 0x7F included, replaced by U+FFFD. displayPath should apply it to each slash-separated part so one huge directory name stays short. A Windows-1251 variant should convert only the prefix it shows.

On load, names need a check against the real limit. That limit is 255 bytes in UTF-8 after the extension is appended, and a 1251 byte can expand to three. The reader can fail with that reason. The editor fields need a matching character cap. Tests should pin the 251/252 boundary with ".png", 85/86 "№", NUL and 0x7F, and truncation by characters.